Several sources in the word-list, verse-text and interlinear code do not match the project's formatter settings. Signatures, calls and error-message builders run past the column limit. One place has a doubled blank line. Argument chains such as the chained `.arg` calls are broken inconsistently. Running the formatter over these files today produces a noisy rewrite, which hides real edits in later reviews.

The goal is for the sources and their declarations to come out exactly as the formatter would produce them, with no change in behaviour, error texts or file formats.

In this file, many lines were written by hand longer than the configured column limit. These include the signatures of `applyXmlHeader`, `parseListChunks`, `loadSublinear`, `saveSelection` and `createList`, the `appendChunk` call for the reserved chunk in `rewriteHeaderBytes`, and the `writeFileAtomic` call in `createSelection`. There is also a doubled blank line after `buildCharMap` in the anonymous namespace. The headerInteger error message is broken before `.arg`, which is not where the formatter puts the break. None of this is wrong for the compiler, but every later formatter run would touch these lines.

I want the output of the formatter and nothing else, so I reflow rather than restructure. Long parameter lists wrap after the last parameter that fits and align under the opening parenthesis. That is how the already-wrapped `createSelection` signature looks, and it shows the expected style. For `createList`, the existing break falls in a different spot than the formatter chooses, so `int32_t mainEntryCount` moves down to join `QString* error`. For the headerInteger message the formatter prefers breaking right after `errors->append(` and keeping the `QStringLiteral(...).arg(...)` expression on one line. I accept that, even though it looks less natural, because fighting the tool with manual breaks or format-off markers is the churn I am removing.

I am not going to rename anything, shorten messages to make them fit, or pull long argument lists into locals. Any of those would change code and not only layout, and would make the review harder than a pure whitespace pass. Message texts such as "malformed header: \"%1\" is not an integer (\"%2\")" and the verse-index messages must stay byte-for-byte identical. Callers or tests may compare against them.

The same treatment is needed elsewhere. The header that declares `applyXmlHeader`, `buildListFile`, `rewriteHeaderBytes` and `loadSublinear` has the same overlong declarations. Those should wrap the same way as the definitions so the two read alike. The default arguments `QString* error = nullptr` stay in the declarations only. The verse-text reader and writer have long `fail(QStringLiteral(...).arg(...))` lines and a long `appendLevel` signature. In one place the formatter turns a single-line `if (...) return fail(...)` into a two-line form. The interlinear writer has chained `.arg` calls that should go one per line once they wrap, a long `stable_sort` lambda call, and a trailing comment whose alignment shifts. I should run the formatter over the whole tree afterwards. Other files are probably in the same state.

There are few edge cases in a whitespace-only change. The main risk is a macro or string literal being split in a way that changes meaning. Here all breaks fall between tokens, and the string literals themselves are not touched. The leftover single-line `if` bodies that gain a newline must still have no braces and still govern only their one statement. A break inside a condition could, in principle, alter which statement the `if` covers, so I check that each one does.

There is no behaviour to test. The evidence that counts is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. If that check is not already part of the continuous build, adding it would stop this drift from coming back.